The front-end tables only record, for each note, the note a twelfth (19 semitones) below it. They don't record the note a major seventeenth (28 semitones) below. That lower partial relation is needed to reason about harmonic overlap at the fifth partial, the same way the twelfth lookup covers the third partial.

Right now buildTables fills t.twelfthBelow with -1 for every note. It then scans all earlier indices q < n and stores q when midi[q] equals midi[n] - 19. I need the same kind of lookup for an interval of 28 semitones, which is the fifth harmonic. Rather than a separate helper or a second pass, I'll add a parallel seventeenthBelow vector and fill it inside the same double loop, so the logic matches the existing one. Doing that means turning the inner loop body into a braced block.

Edge cases behave like the twelfth case. Notes with no match stay at -1, and if several earlier indices match, the last one wins. The new member has to be declared in FrontEndTables, and any consumer of these tables probably needs a look. A test should check that the entry points 28 semitones down where such a note exists, and is -1 at the low end of the range.